Paying many marked bills at once runs one separate query per bill just to read what each row held before payment, which is what the reversal later restores. With hundreds or thousands of marked rows, this is a round trip per row inside the payment's transaction, and it makes a large payment, and the quick-pay run, slow. The wanted outcome is that these snapshots are read in a few batched statements rather than one per row. Every row must still get exactly the same pre-payment value in 缴费前值, so reversals behave as before.

Today PostBillPaid reads the row's pre-payment snapshot itself. It calls BillBeforePayment on the list's current RowId, which issues a select of BillBeforePaymentTerm from 收费明细表 for that one rowid through FirstValue. It then writes the result into 缴费前值 and posts. WritePaymentIntoMarkedBills runs CheckBillsAsShown over all shown rows first, then loops over the bookmarks and calls PostBillPaid once per row. So the number of statements grows with the number of marked bills. The quick-pay path in the other file does the same through payBillRow, and its checkRowsAsShown also checks one row at a time.

I'll move the read out of PostBillPaid and have the caller pass `before` in. I'll also add BillsBeforePayment, which takes a list of row ids and returns a hash keyed by rowid. It selects rowid together with the term, using `rowid in (...)` in parts of 500 ids, so no single statement's list grows without bound. Ids equal to 0 are skipped, since BillBeforePayment returns null for 0. A part left with no ids is skipped entirely. Rows that are not found simply don't appear in the hash, and callers look up with `before.value(RowId, Variant::null())`, which gives null, the same as FirstValue with no row. I keep BillBeforePayment for single-row callers, and I update the header comment to name both sources.

The order matters. The snapshot must be read after CheckBillsAsShown, inside the same transaction, so it is what the check confirmed matches what the list read. It must also be read before any row is edited, because otherwise a later read would see an earlier post. Reading everything up front satisfies both. In WritePaymentIntoMarkedBills I build the id list from `shown`. Rows in `shown` but not in `paid` cost a little extra in the select but are harmless. The quick-pay side changes along the same lines: checkRowsAsShown collects the payable rows, checks them together, rethrows a refusal raised by PayableAmount only after the earlier rows are checked, and returns the snapshot hash for payBillRow.

A test should pin down the following. After paying many marked bills, each row's 缴费前值 equals what BillBeforePayment would have returned for it beforehand, including null for rows that hold only defaults. Reversal still restores the rows exactly. A count above 500 exercises more than one part. A mismatched row is still refused before anything is written.